Saving an AVI export over an existing file deletes that file as soon as writing begins. If the export then fails or writes no frame, the user is left with nothing at that path. The older file should stay untouched until a complete new file can take its place, so a failed export never costs the previous one.

Today CAviWriter::Open removes any file at the path before it starts the new one. The writer already builds the new file under a temporary name beside the path and renames it onto the path only in Close, once it is complete. That design is meant to keep a broken file off the path, but the removal in Open undoes it. Between Open and Close the path is empty. If the disk fills and nothing can be completed, or no frame was written, Close puts nothing at the path, so the older file is simply gone. The save dialog's confirmation to replace is a promise about the result, not permission to delete early.

I will drop the removal from Open and let the rename in Close replace the older file in one step. I also need to rewrite the file header and the Open comment so they say the path holds either the old file or the whole new one. Whether any caller relies on the early removal still needs a look.

Tests should cover three cases. An export that fails, or writes no frame, over an existing file leaves that file byte-for-byte intact. A successful export replaces it. No temporary is left beside the path afterwards.